The converter's MIDI output always drops the octave shifts of Shift and Ctrl chords. That matches the program's own export, but the file then does not sound like the performance. Users want an `--as-played` option that writes each note in the octave it actually sounded in. The option should be refused, with a usage error, for WAV output and with `--info`.

Today `ParseConvertOptions` accepts `--info`, `-h` and the valued options. `CheckPositionals` picks MIDI or WAV from the output's extension. The MIDI path calls `ExportMidiFile` with no way to keep the recorded shifts. Adding the flag means a new `asPlayed` field on `ConvertOptions` that defaults to false, a branch in the parser, and a check in `CheckPositionals`. That check rejects `--as-played` with `--info` and with any non-MIDI output, giving the message "--as-played is for MIDI output only". Audio already sounds shifted, so accepting the flag there and silently ignoring it would only mislead.

The options test should pin down three things. The field is false by default. `--as-played a.plk b.mid` sets it. Both `--as-played a.plk b.wav` and `--as-played --info a.plk` give a `UsageError`. The `--info` conflict has to be checked before the `--info` branch returns, or that combination would slip through. The export itself, where a release takes the shift of its key's press, is tested on the export side. I still need to look at that side and at the help text.